The voice class header writes brace initialisers with a space before the braces, as in "phase {}" and "s1 {}, s2 {}". The project's other code apparently writes them with no space, so this header stands out and causes churn whenever a formatter runs over it. Bring the member initialisers in line with the house style. Behaviour must not change at all.

The header's private state value-initialises its arrays with empty braces. This covers the per-oscillator Copies struct fields (phase, triangle, ratio, gainL, gainR), the copies array, the filter states s1 and s2, and lastOutput and residual. All of them are currently written with a space between the name and the braces. The meaning is the same with or without the space: value-initialisation, so the arrays start zeroed. The issue is only consistency with the style the rest of the code probably follows, and maybe with a formatter setting that still needs a check. I'll drop the space at each of these sites and leave everything else alone. That includes the alignas (16) spacing, the scalar initialisers such as smoothedCutoff = -1.0f, and the declaration order.

Reordering or reformatting more broadly would make the change harder to review. I'd rather not touch the alignas spacing either, unless the formatter config demands it, which needs a look. Other headers may have the same pattern and might deserve the same pass, but that is optional. No test is needed beyond a clean build: the layout, alignment and zero-initialisation of the buffers stay identical, so existing audio output tests should pass unchanged.